Every start currently writes the whole database archive before the main window appears. With a large database, the program sits unresponsive until compression is done. The archive should be written while the window is already up and responding. Progress should be visible, and closing the window should end the write without leaving a partial archive behind.

Today StartUp::run calls DatabaseBackup::backUp inside its try block. That one call prepares the database, switches to the backup formats, names the archive, writes it and prunes old days. Only then does run switch to the running formats and return true. The expensive zip write is tied to the start itself. The DatabaseBackup side is being split into planStart and StartPlan::write, so run should keep only the cheap, fallible half. It prepares and plans, which includes making the archive folder, so an unwritable location still fails the start with the message. Then it applies the running formats and returns the plan as an optional, with nullopt on an AppError in place of false.

I move applyRunningFormats inside the try, right after planning. That way it runs exactly when a plan comes back. Callers now have to write the plan themselves. The main entry point probably needs to hand it to the new background archive object once the window exists. The existing startup-backup test writes the plan directly. A new test should pin down three things: the window's timers keep ticking during the write, progress is reported up to 100, and a stopped write leaves no file.